Rotations read from a save are used as stored, but a save can hold any four floats, and a quaternion that is not unit length scales whatever it rotates. Saved rotations should be made unit length before use. Ones already unit within rounding should stay bit-identical so nothing drawn shifts. Values that cannot be scaled should come back unchanged.

Today rotation_of copies the entity's four floats straight into a quaternion, and rotate_by_quaternion assumes unit length. So a stored rotation like (0,0,224,0) stretches geometry instead of only turning it. I want a helper declared next to rotate_by_quaternion that normalises. It computes the squared length in double, so that values near float max or denormals neither overflow nor underflow. If the squared length is within 4 float epsilons of 1, it returns q untouched so that existing unit rotations do not move by a rounding. If it is zero, negative zero, NaN or infinite, it also returns q, because there is nothing sensible to scale.

rotation_of then calls the helper. Tests should check several things by bit comparison: the pass-through cases stay bit for bit, including a quarter turn rounded to floats and a w one ulp above 1. The scaled cases should land on the expected unit values and stay unchanged when normalised a second time. Finally, a rotation scaled anywhere from 1e-20 to 1e20 should turn a vector as the unit one does, to within 1e-3.